While a server start is preparing its connection slots, a call to a slot method on the same object can run. This can happen from a message pumped during start-up or from another thread. Such a call can act on slot records that the start is still setting up, or on records it is about to overwrite. Until the start has finished preparing every slot, each slot method should return its default and change nothing. That way no early call corrupts or misreads a connection.

In `start_in_turn`, the allocated instance's entry keeps whatever connection table it held before. `instance_number` and `instance_token` are set right after allocation, so the object's slot methods can reach that entry from that point on. Later the new table is published with `store_connections`, and only after that does the loop call `post_accept` for each slot, with `pump_pending_messages` in between. The comment on `post_accept` says the table is fresh and that no other thread sees it. That is not true, because the table is published first. A pumped handler or another thread can therefore reach slots that are half prepared, or stale records that the start then overwrites.

I want to close both windows. First, right after allocation, before the number and token are set, I store an empty `ConnectionTable`. Any slot lookup then finds no slot and gives its default. Second, I publish the real table only after every slot has been prepared and its accept posted. No worker thread exists yet to complete an accept, so delaying publication loses nothing. I change the loop so that it stops at the first failed `post_accept` but still stores the table before it returns false. The failure path then leaves the prepared slots reachable as before, probably for the teardown that follows. I still need to check that the teardown expects this.

I also update the comment on `post_accept` to say the table is not yet published. A test should call slot methods on the starting object during the start, either from a pumped handler or from another thread. Each call should give its default, and the slots should be intact once the start completes.